While practising singing, the program says nothing when a note is held steadily but out of tune; it only reacts to answers. It also offers no long-tone exercise: holding one note for a set time, with progress shown as it runs and a result afterwards. Both are wanted so singers get coaching beyond right-or-wrong answers.

CoreHost is the interface the core uses to reach whatever displays it: the main window, the recording test window and the printing host. It already has no-op virtuals with default bodies, such as microphoneRequested, so a host that doesn't care can ignore them. Off-tune coaching and long tones need the same kind of channel. I'm adding offTuneHeld, reported once per held note outside the accepted band, and offTuneOver, reported when that note ends or moves into the band. Neither counts as an answer. For long tones I'm adding longToneProgress, sent roughly every frame during a take, and longToneDone, sent once at the end.

I'm giving them empty default bodies, not making them pure, so that existing hosts still compile unchanged. The main window overrides them for the coaching line and the long-tone dialog. The printing host prints offTuneHeld, offTuneOver and longToneDone. The recording window stores them so tests can check them. Tests should confirm that offTuneHeld fires once per note and not every frame, that offTuneOver follows it, that neither produces a verdict or answer record, and that a take yields progress updates and then exactly one result.